Saving a waybill can run into a row that another workstation has locked. That row may be one of the linked schedules, one of the two week totals the weight moves between, or the waybill table the save inserts into. Nothing currently pins down what happens then. The wanted behaviour:

- The save waits only its normal bound, then gives up.
- It writes nothing at all.
- It tells the user in words that the database refused the statement.
- It leaves no transaction open.
- Pressed again once the lock is gone, it stores everything exactly once, with the first waybill number still free.

A half-saved waybill corrupts the week weights and the schedule links.

The waybill tests already cover a deadlock: it is retried once, and if it is stopped again the save is told so and leaves nothing. A lock wait timeout is a different refusal. Another session simply holds the row longer than the server lets us wait. I don't see a case that forces it on any step of `BewaarVrachtbrief`. The save touches several places: it updates the schedule's `VRNR` and `LDATUM`, moves weight between the old and new `WEKEN` rows when `datumsVerplaatsen` is set, and inserts into `VRACHTBRIEF`. Any of these can be the one that waits. I still need to check that the save code treats this error like any other refusal: it should roll back, report `NietBewaard`, and probably not retry the way it does for a deadlock.

I'll write one data-driven case with a row per lock target. The rows are the first schedule by its ID, the week `2021-03-10`, the week `2021-03-15`, and the whole `VRACHTBRIEF` table for the insert. A second workstation from `Werkplek()` begins a transaction and does `select ... for update` on the target. I'd rather not wait the real bound, so I set `innodb_lock_wait_timeout` to 1 for this session only. I restore it to `Slotwachttijd` right after the save and before any assertion, so a failing check can't leave the short timeout for later tests. Then the other workstation rolls back. Locking with a real second connection is closer to what happens in the field than faking the error code.

The assertions are as follows:
- The stand is `NietBewaard`.
- `MeldOpslag` produces exactly one message. It starts with "De database weigert de opdracht:" and contains "Lock wait timeout".
- The connection is no longer in a transaction.
- A snapshot of `KNIKKAART`, `WEKEN` and `VRACHTBRIEF` taken before the save is unchanged.

I clear `dialogen.berichten` at the start, because earlier tests may have left messages behind.

I then save again with the same order. It must report `Bewaard` with number `2021030001`. That number shows the refused attempt consumed no number and left no gap. The weeks must read 87.50 and 212.50. Both schedules must carry that number and `15-03-21`. There must be exactly one waybill row. Together these catch both a partial write from the first attempt and a double write from the second.

The same kind of test goes alongside for the record save in the master tables and for state changes and deviation saves. That gives each save path the same promise under another workstation's lock. If any of these rows fails, the fix belongs in the save code's handling of the refused statement, not in the test.